Several test files that drive the program through its runner each carry their own copy of the same setup. Each copy makes a temporary directory with config and work subfolders, writes a key script, builds a quoted shell command for TALONIX_RUN_PATH, runs it, reads back speech and screen files, and cleans up. The copies have already drifted: they name directories differently and some pass flags that others leave out. The same is true of parsing key scripts in speech tests. Wanted: one shared way to run scenarios and feed keys, so each test only states its inputs and checks.

In this file, BadSettingsScenarioTest sets up the whole runner environment itself. SetUp builds a temp path from std::rand plus an atomic counter and creates config and work under it. TearDown removes the path. write dumps bytes to a file, and lines splits a file into lines. run writes keys.txt and assembles a single-quoted command line with --keys, --speech, --screen, --config-dir and --workdir, redirecting stderr and stdin. It returns whether std::system gave zero. The test then reads speech.txt and screen.txt itself. The statement, audio and settings scenario tests contain near-identical copies. Those differ in the name prefix, in whether they use a counter or the test name, and in flags (one adds --audio, some omit --screen). That drift is the real cost: a fix to quoting or cleanup has to be made four times.

The shared piece I want is a fixture in the tests directory that owns the temp dir and exposes configDir(), workDir() and dir(). Its run(script) should return a result carrying the exit code, the speech lines and the screen rows. A runWithAudio variant should also capture the WAV bytes. The audio test can then override SetUp, call the base SetUp, and seed LUMIRA.INI. Returning a result value beats the old bool. A failing exit code now shows its number instead of a bare false, and the test no longer needs to know the file names the runner writes. I'll also give the result a rowStarting(prefix) helper returning the index of the first screen row with that prefix, or something negative when there is none. This file's "Banco atual: " check then shrinks to EXPECT_GE(r.rowStarting(...), 0). A shared contains for speech lines covers the other files.

I considered keeping each file's fixture and only pulling out the command-building function. But the directory lifecycle is where the copies disagree, and uniqueness matters when tests run in parallel or repeat. Making the fixture own both keeps one naming scheme. The shared writeFile from the test-files helper replaces the local write. Whether it creates parent directories needs a look, though configDir() should already exist after SetUp.

BadPasteTest's keys() parses a script with plat::headless::parseKeyScript and feeds the groups to the platform, asserting on parse errors. That logic belongs in a shared key helper taking the platform, so keys becomes a one-line forward. The helper has to keep the failure message with the parse error, or a bad script becomes hard to diagnose. Since ASSERT inside a helper only returns from the helper, behaviour stays as it was: the test carries on after a fatal failure has been recorded.

Elsewhere, the statement, audio and settings scenario tests switch to the same fixture. The settings tests take the opening-entry text from a shared ledger-text helper instead of a local constant. Include lists get trimmed of atomic, cstdlib, filesystem and fstream where nothing uses them any more. Includes switch to "tests/..." paths so they resolve the same way everywhere. The build needs the new helper sources and TALONIX_RUN_PATH visible to the fixture.

The tests themselves should not change meaning. The garbage-settings test must still assert a zero exit code, that speech is non-empty and ends in "say Fim do programa", that "say    ESC  fim" appears, and that some screen row starts with "Banco atual: ". The fixture is right if that test passes with identical inputs. The audio and statement tests must keep finding their output files under workDir(), and the temp dir must be removed afterwards.